The rules that tie card-number records to member rows are spread across the code. They cover a sub-card to its main card, an allocation record to its two cards, and older-program rows that were never tied. The allocation code works out for itself whether the card holding the main number is really the sub-card's main card. The two allocation windows each keep their own copy of the refusal messages, with their own switch or chain of checks. These copies can drift apart. I want one place that owns the card-tie rules and one place that words each allocation refusal, so both windows say exactly the same thing.

Today mainCardRefusal in the allocation code decides everything itself. It returns NoMainCard when the main row is empty. It lets a missing sub-card through. It returns UntiedSubCard when zkhyid is Null and IsOlderProgramRow holds. Otherwise it returns NotItsMainCard unless HoldsRecordedCard matches. UndoAllocation calls HoldsRecordedCard directly for both the main and the sub card. Meanwhile frm_fpje::Command1_Click switches over every AllocationResult with literal Chinese strings. frm_zkfpje::Com_fpje_Click has its own if-chain with the same strings for the four refusals it can see. The strings already live in two places, and the tie logic lives wherever it happened to be needed.

The tie rules belong to a cardties module that also handles issuing, referrers, replacements and the upgrade's tie pass. So I move HoldsRecordedCard and IsOlderProgramRow under the cardties namespace and add MainCardOf, which returns a MainCardTie. mainCardRefusal then becomes a plain mapping from that enum to AllocationResult. Its order has to stay what it was. An empty main row gives NoMainCard. A gone sub-card gives Its. An untied older row is checked before the holder comparison, and NotItsMain comes last. I keep the trailing `return std::nullopt` after the switch so every path returns. UndoAllocation switches to the qualified cardties::HoldsRecordedCard calls. The header comments that name HoldsRecordedCard need to follow, so the allocation header now points at cardties::MainCardOf.

For the messages I add AllocationRefusal(AllocationResult), declared in the header. It returns an empty string for Allocated and the existing text for each refusal. UntiedSubCard and CardChanged reuse kUntiedSubCard and kLookedUpCardChanged. I considered a table or per-window helpers, but a single exhaustive switch lets the compiler warn when a new result value appears. Both windows then call it.

The one behavioural detail to keep in frm_fpje is which refusals close the window. NoBalance and MoreThanBalance leave it open so the amount can be mended. Every other refusal calls Unload. The new condition encodes exactly that split. In frm_zkfpje, any refusal now warns and returns. That matches the old chain, as long as MainCardRefusal only ever yields the four results it handled before. It probably does, but that needs a look, because a new value would now be shown instead of falling through.

Tests should pin down that AllocationResult maps to the same outcomes as before. Specifically: an empty main row gives NoMainCard. A missing sub row gives no refusal. A Null-tied older-program row gives UntiedSubCard. A Null tie on a non-older row gives NotItsMainCard, because Null is nobody's. A holder that differs from zkhyid also gives NotItsMainCard. I also want the refusal text checked for each value, with empty text for Allocated. The frm_fpje window should stay open only for the two balance refusals.